When a project file is hand-edited to hold an extreme thumbnail position (ThumbX, ThumbY) or size (ThumbW, ThumbH) for a slide album, the menu's arithmetic on those values can overflow. Loading should keep these values within sane limits, the way text positions are already kept in bounds when drawn, so that odd files cannot break the menu.

Right now the album loader reads ThumbX, ThumbY, ThumbW and ThumbH for each SlidesN section straight through Integer() and stores them with no checks. Any 32-bit value a user types into the file reaches the menu layout code unchanged. Sums such as position plus size can then overflow, and a negative width or height makes no sense anyway. I'd rather bound the values once, at load, than guard every place that uses them. Text positions are already bounded when drawn, so this follows the same idea.

I'll use std::clamp (which needs <algorithm>) against limits held on TSlideLists: a farthest button position, applied symmetrically to X and Y, and a largest button size, with sizes clamped to zero from below. Those constants probably need to be added to TSlideLists, with values small enough that position plus size stays well clear of int32 overflow. That headroom still needs checking against the menu code. Other fields like ThumbIndex and ThumbFontSize stay as they are for now. A test should load a section with huge positive and negative coordinates and sizes and check that the values come out clamped, while in-range values pass through untouched.